Courseware pages are copied wherever they are used: the lesson's list, the boards and the canvas. A change made in one place, such as the selected flag or the shapes, does not reach the others. Each courseware and page should be a single shared object that every part reads and changes.

Today KoCoursewareInfo holds its pages by value in a QList<KoCoursewarePageInfo>, and the fetchers hand back values. Every board, canvas and list copy therefore diverges from the others. Only the thumbnail is shared, since the page comment says copies share it. I want one owner, the lesson's courseware list, and everyone else holding the same object. So I hold pages through a shared_ptr alias and delete the copy constructor and assignment on the page. That way the compiler catches any copy that is left. I could have shared more fields the way the thumbnail is shared, but that is piecemeal and keeps the copies.

The thumbnail still lives apart from the page, because a worker thread may set it while the main thread reads it, or after the page is gone. I rewrite the comment to say a page is shared and never copied.

The rest follows from this. KoCoursewareInfo becomes non-copyable with its own pointer alias. selectedPage returns a pointer, or null. The fetcher callbacks take lists of pointers, and the mapper has to build shared objects; that path still needs a look. Tests should check that the mapped page lists arrive as shared objects and that the info callback receives a non-null object.